Two tests simulate a disk-full write failure by hand: they cap the process file size with setrlimit and ignore SIGXFSZ, then undo both afterward. The same boilerplate sits in the PresetFile and PresetMenu tests. It is fragile, because a failed assertion skips the restore. It is also easy to get wrong when copied. One shared helper should own this setup and its cleanup.

Right now each of these tests calls getrlimit and saves the old SIGXFSZ handler. It then lowers rlim_cur to a small cap, 4096 bytes in FailedWriteKeepsTheOldArchive and 64 in the PresetMenu save test, and runs the write. Afterwards it manually calls setrlimit and std::signal to put things back. The ASSERT_EQ on setrlimit returns early from the test. If it fires after the signal handler has been swapped, the handler never gets restored and later tests inherit SIG_IGN. Each file also has to pull in csignal and sys/resource.h just for this.

I want a small RAII type, FileSizeCap, in its own header. Its constructor takes the byte cap. It saves the old limit and handler, ignores SIGXFSZ, applies the cap, and records success in an `ok` flag that the test asserts. Its destructor restores everything. It also has an explicit restore() so the test can lift the cap right after the write, before it reads the archive back. Calling restore() twice, once by hand and once from the destructor, must be harmless. If setup fails partway, restore should probably still undo whatever was changed. Both tests should keep their current behaviour: the write fails, and the old file bytes are unchanged.